When the news browser opens its first page, the web engine starts two zygote processes. The second, unsandboxed one only forks helper processes this browser never starts, because the network service runs inside the program. It holds about 9 MiB for nothing. The engine should run only the one zygote that forks the page's renderer. The setting must reach the web engine only. Other programs the player starts later must not inherit it.

Right now `NewsWebBrowser::start()` calls `drawPagesInSoftware()` once before creating the `QWebEngineView`. That call sets the Qt Quick graphics API to software a single time. Nothing tells Chromium to skip its unsandboxed zygote, so both zygotes come up as children of the player. Chromium reads extra switches from `QTWEBENGINE_CHROMIUM_FLAGS`, and `--no-unsandboxed-zygote` drops the second zygote. The catch is that an environment variable set in our process is inherited by every child we spawn later. So I set it only around the engine's start and restore it afterwards.

I'll turn the free function into a small RAII class, `EngineStart`, constructed in `start()` just before the view is created. The constructor keeps the once-only software graphics setup. Its members first record whether the variable was set and its previous value; it then appends our flag to any flags the user already gave, trims, exports the result, and logs it. The destructor puts the old value back, or unsets the variable if it was not set before. Preserving the user's flags matters: overwriting them would silently drop their own switches. I make the class non-copyable so a copy cannot restore twice. I'm assuming the engine reads the variable when the first view and page are created within this scope. That probably holds, but I should confirm the zygote is in fact gone.

A test should pin this down. An end-to-end test should list the player's children through /proc, keep those whose command line holds `--type=zygote`, and wait until one appears. It should then pause briefly and require exactly one zygote, and require that it carries no `--no-zygote-sandbox`. While measuring, I'll also extend the CPU probe to report per-process and per-thread shares. That needs a single-process helper, `ownCpuSeconds`, in the process-tree code.